The code that tallies a lot's serials (free, reserved, used, void) and finds the next free number is copied in several places. Two reader paths repeat the same next-free lookup, and the state-to-field mapping is written out twice in separate files. This is a refactor: behaviour stays the same, and any later change to the counts or the lookup happens in one place instead of drifting between copies.

In SqlLineReader, the full counting path and the incremental path both end with the same query: the first free serial number of the lot, ordered by idx. On an exec failure each returns LostOpt, and on success each sets c.next when the value parses as unsigned. The full path also turns the state into a field with a four-way switch, and SqlSerialStore has an identical switch. I'll move the lookup into a private helper, NextFree, which takes the query, lot, counts and error. It returns false after calling Lost on failure, and each caller turns false into std::nullopt, so failure still gives nullopt with the error filled in. I'm assuming Lost returns false; that needs a look.

For the switch, I'll put a mutable accessor, of(SerialState), on LotCounts rather than add a free helper in each file. That gives both stores the same mapping. Free falls through to the final return of free, which keeps compilers from warning about reaching the end of a non-void function. Edge cases to keep: no free row, or a number that doesn't parse, leaves next unset and still succeeds. The incremental path still falls back to a full count when a derived count goes negative. Tests should check that of() reaches each field, and that next is the same on both paths, including for a fully reserved lot.